Scrubbing a large dump against a long translation table is slow. Every line that contains even one search text is put through every translation in turn, and each translation searches the line again and redoes the serialized-length repair. This happens even when only one search text occurs and the line holds no serialized string. The rewrite should do work in proportion to what actually occurs on a line, and its output must stay exactly the same as it is now. The rewrite also should not need to pause for the user interface while it runs.

Right now processBlock copies the lines in which the MultiFinder finds no search text. For any other line, rewriteLine hands it to LineScrubber::scrubLine once per translation, and every pass searches the whole line for its own search text and for serialized markers. With dozens of translations and lines that are megabytes long, most of that work finds nothing. The only information the block search keeps is "something occurs here". It does not record which text occurs or where.

My plan is to scan each hit line once more with a new MultiFinder::scanLine, which fills a LineScan. That gives which texts occur, every start offset, and every "s:"-plus-digit marker. It is still one pass over the line. The fast case is a line where only one text occurs and there is no serial marker. That text can then be replaced directly at the listed starts, straight into the writer, with no scrubber involved. This is valid only if nothing the translation writes could create a later search text. For that check I precompute an n×n m_affects table. Translation k affects a later text j when its replacement (plain or escaped) or its search text can overlap j, or when j holds a digit, because repaired lengths write new digits. An empty replacement joins its two neighbours, so it affects everything. m_final marks the translations that affect nothing after them. Beyond MaxAnalysed translations (64) I simply mark everything as affecting, so the table is not analysed and the behaviour stays the old one.

In the general case each translation still runs in order. A translation whose text was absent from the scan is skipped, as long as no earlier translation that affects it has actually rewritten the line. m_status tracks occurs, absent, or unknown. When the line is still the scanned original, I pass a LineScrubber::Index with the hits and markers so the scrubber looks them up instead of searching. There are some edge cases. Overlapping occurrences must be replaced left to right, the same way the old search did. When a line exceeds MaxListed occurrences or markers, the lists are incomplete and I fall back to searching. Empty search texts are never found. While I'm here, isProtectedRow's per-character UTF-8 walk runs on every line, so I give it an ASCII fast path. run no longer yields to the event loop, so util/Sys.h goes away, and I need to confirm the caller runs it off the UI thread.

Tests should compare the new output byte for byte against plain sequential scrubbing. The cases to cover are chained translations (A→B, B→C), replacements that create a later text across a boundary, texts containing digits, serialized strings, empty replacements, and lines with more than MaxListed hits. affects() is exposed publicly so the table itself can be asserted on.